When an upgrade is bought in the upgrade scene, fireworks, golden spray and confetti play at the shop slot, but the pocket's accounts just drop silently. Players should see the spent harvest, pieces of each paid kind, fly from the pocket to the bought slot, so the cost reads visually.

Today TEffectsSet::Purchase takes only the point (x, y) and starts fireworks, confetti and the dust around that spot. Nothing links the purchase to the pocket that paid for it. I will give the set a collector effect, owned next to Film and Fog. Purchase will take a list of TCollector::TSource and start the collector toward (x, y) before the other effects. The caller knows the prices and the pocket layout, so it builds the list. The effects set stays unaware of shop details. ResetAll must reset the collector as well, so leaving a family also stops a flight that is still under way.

On the scene side, DrawPocket's hard-coded offsets, the gap and the 0.6 scale become shared constants, so the pieces start exactly where their kind is drawn. Each kind with a price above zero sends one piece per ten of its price, at least one and at most three. The collector is drawn after the pocket so the pieces fly over the scene. The existing test needs the new argument. A test should check that a purchase with sources starts the collector and that changing family stops it.